The migration run currently goes on the main thread, so the window only paints between callback reports and can freeze during long statements. The run is wanted on a thread of its own so the window stays responsive. Window tests that hook the run's callbacks must still inspect or close the window safely.

The header comment on the run says it now goes on any one thread, with a window running it on a thread of its own. Its callbacks (OnProgress, OnModulesChanged, OnFinished) are called on that thread. The window tests wrap those callbacks to grab row images, close the form, read isVisible, or save screenshots. Touching QWidgets from the run's thread is wrong in Qt. So the test driver needs a way to run a call on the window's thread and wait for it, and that call has to see everything the run reported before.

I'll add OnWindowThread to TMigrationWindowDriver, taking a std::function<void()>. If the current thread is already the form's thread, it calls directly. That covers tests that still call from the main thread and avoids a self-deadlock. Otherwise it uses QMetaObject::invokeMethod on the form with Qt::BlockingQueuedConnection. I pick that over a plain queued post because the caller, such as the close test setting visibleAfterQuestion, needs the result before the run continues. The header needs <functional>. The tests should check that row images and the stop-on-close behaviour still hold when the run is off the main thread.